When the program is started with its standard input closed, the operating system can give descriptor 0 to a folder the scan opens. The scan should still read the tags of files in that folder exactly as it does for any other descriptor, instead of mistaking descriptor 0 for "no folder".

The scan opens each subfolder beneath the library folder and reads the tags of files through that descriptor. Somewhere on that path a descriptor of 0 is probably treated as unset, either by a `> 0` test or by 0 serving as a "nothing open" value. Then a folder that lands on 0 is skipped or read relative to the wrong place, and its files come back with empty tags. I want to find each such check and make it test for a negative descriptor, so that every valid descriptor, including 0, is honoured. I also need to check the holder types the scan uses for this.

To pin this down without relying on how the test runner starts, I close descriptor 0 from inside the disk layer, just before the scan opens "sub". The kernel then hands that folder the lowest free descriptor, which is 0. That means ScanFolder has to accept the disk operations it should use, as the restore code already does. The test restores stdin afterwards. It checks that ScanFolder returned 1, that there are two rows, and that the file row's OldTitle is "Zero".